Error reports sent to the agent are still built as cJSON object trees. Every other event path (signals, command and file reports, halts) now writes its JSON straight into a buffer and sends it through the writer-based send call. Because of that, ThrowErrorToAgent and ThrowRaspErrorToAgent are the last reasons this file keeps the old JSON text helpers. Both functions should produce the same error messages in the streaming style, with the same fields and send parameters. This keeps one way of emitting events and avoids building and freeing a tree for every error.

Today both error builders make a cJSON object, fill it, and pass it to ThrowJsonErrorToAgent, which sends it as VP_MSG_ERROR with a 500000 µs timeout. They then delete the object. ThrowErrorToAgent calls DumpCommonFields and then adds "message" from szBuffer and "type" as an integer. ThrowRaspErrorToAgent skips the common fields. It adds "php_error_type", "message", "type", and "rasp_ruleset_version", and falls back to "none" when the global is empty. The text helpers from events/json_text.h are used only to add string members, and vp_json_add_text appears to skip null values. That matters because vp_php_error_type_name could probably return null.

DumpCommonFields now takes a vp_json_writer, so these callers must switch over. I will start each report with vp_error_event_begin and write members in the same order as before. The object is closed with vp_jw_char(w, '}') and sent with SendCommWriter using the same type and timeout. The writer needs no delete afterward, as in the other converted call sites. The begin call probably opens the object, since every site closes the brace by hand. Both builders write the same "message"/"type" pair, so I will pull that into one small static helper. A second helper will add a text member only when the value is non-null, computing strlen itself. That keeps the skip-on-null behaviour the old helper probably had. The file report in the other code already checks for null by hand before writing "source".

I will leave ThrowJsonErrorToAgent alone. It still takes a cJSON object and may have other callers, which need a look before anyone retires it. Dropping the json_text.h include depends on nothing else in this file using it. That also needs checking.

Edge cases: a null error-type name should leave the member out, not write a null. An empty ruleset version should still give "none". Commas between members are now the writer's job, so "message" must follow the common fields correctly. In the RASP case it must follow php_error_type, or come first when that member is skipped. A test should capture both error messages and check that they parse as JSON with the same keys and values as before. It should cover an unknown PHP error type and an empty ruleset version.